When the app gets SIGTERM, SIGINT or SIGHUP, it should close its window the way the close box does, so the reading position and settings are saved. Today that coverage only starts after the main window is fully built. A signal that arrives during start-up dialogs is not handled that way. A signal that arrives while a dialog is open closes the window under it. Both cases need to save cleanly.

Right now TTerminationWatch takes the window as a reference in its constructor. main therefore builds it only after TMainForm exists, and that construction can run start-up dialogs through TQtPrompts. A termination signal that arrives before then still reaches the old handlers, so the close-and-save path never runs. Once the watch exists, CloseWindow drains the pipe and calls window_.close() straight away, even if a modal dialog is up. The dialog's command then gets cut off midway.

I'll split construction from attachment. The watch is built first in main and installs the signal handlers at once. Attach(form) comes after the form exists. A noticed signal records that a close was asked for and tries to close at once. CloseWhenPossible closes only when a window is attached and QApplication::activeModalWidget() is null. Otherwise a 100 ms QTimer retries. I poll rather than hook dialog ends because the dialogs are opened from many places. Attach starts the timer if a request is already pending. The window is held as a QPointer so a destroyed form reads as null instead of dangling. Once the close goes through, the flag clears and the timer stops.

Tests should cover three things. A signal sent before Attach still closes the window after attaching. A signal sent while a modal is open waits until the modal ends. The former signal handling comes back when the watch is destroyed.